The SplitMix64 generator lives privately in the fuzz driver that generates inputs. Fuzz targets also need to expand a few input bytes into many repeatable values, for example for large bulk pushes. They should use the same generator, with identical output on every platform, so replays match.

Right now nextRandom is a plain function in the driver's anonymous scope, next to readFile and generateInput. Only the driver can reach it. A fuzz target that wants to seed thousands of command values from a few bytes would have to copy the SplitMix64 constants. Two copies could drift apart, and then a replay would no longer repeat what the fuzzer saw. The header with FuzzInput is already included by the targets, so it is the natural shared home. I move the function into zelvo::ui::fuzz there and make it constexpr and noexcept, since it is pure arithmetic on a uint64_t state.

The driver then includes fuzz_input.hpp and brings the name in with a using declaration, so generateInput's calls stay the same. The body must be copied exactly: the increment, the shifts by 30, 27 and 31, and both multipliers. Otherwise existing seeds produce different inputs. A test should pin a few outputs from a fixed starting state, ideally with a static_assert, since the function is now constexpr.